The LVM snapshot keeps an archive of /boot beside the volume snapshot, and today that archive is written with whatever permissions the program happens to start with. /boot holds the boot loader's password file, so the archive must be root's alone. A restore also extracts whatever file sits at that path over / as root, without asking who made it. Separately, checking whether the snapshot exists and removing it can wait forever if an LVM tool hangs. Creation should give a private archive or fail, restore should refuse an archive that is not genuinely root's, and those quick housekeeping commands should give up after a bounded time.

Right now LvmSnapshot::create() runs tar straight into bootArchive() and, if that works, runs lvcreate. Nothing decides the archive's owner or mode. restore() only checks that the file is there and that "tar -tzf" can list it, then merges the snapshot and extracts. exists() and remove() go through execute(), which has no time limit, so a stuck lvs, umount or lvremove blocks the caller indefinitely.

For creation I want the archive file to exist, owned by root and private, before tar writes into it. Chmodding afterwards would leave a window where the contents are readable. After tar succeeds I check the file again, because tar could have replaced it. If either step fails, I put the reason in m_errorText and emit created(Error), or I return early before lvcreate, so no half-made snapshot is left. This fits with the base class now running child processes under a private umask, but I still want the explicit check on this one file. For restore, the genuineness check of the archive goes before "tar -tzf" and before the merge. That way a file that someone else put there, or changed, stops the restore before the volume is touched. The helper that does these file checks is shared, so the XFS dump can probably use it too.

For the time limits I call executeWithin with the helper timeout for lvs in exists(), and for the umount and lvremove in remove(). Those are quick housekeeping commands. tar, lvcreate and lvconvert keep the unlimited execute(), because they can legitimately run long. remove() still ignores their results and always returns Success, as before. I also add volumeName() returning "<vg>/<name>", the form the LVM tools use, next to snapshotPath().

The tests that plant dumps or archives by hand now have to write them the way a real run does. The test that offers a restore after a run that never ended drops any leftover boot archive. Tests should show three things: creation fails cleanly when the archive cannot be made private, restore refuses an archive that is not root's own and private, and a hanging lvs in exists() ends with an error instead of blocking.